In a journal page, take a new entry at the period's end (6052 debit, 5711 credit, 10 000) and reverse it. Then delete the 6052 line of either the entry or its reversal with the Delete key, type 12000 on the remaining 5711 credit amount and press Tab. The entry should stay on the page with its row in sight. Today it can drop out of the page or out of view. The same should hold after searching for "10000" and emptying the search field with its clear button. At present clearing the field leaves the filter in force, so entries that no longer hold 10000 vanish.

The search case has a plain cause in the frame. `velFrame::onSearchText` runs `velSearchIn` on the current page with the field's value, but `onSearchCancel` is an empty handler. When the user clicks the field's clear button, the text goes but the journal page keeps the filter it was given. A journal page keeps its filter through its refreshes. So once 12000 replaces 10000 on the cut-down entry, the next refresh filters that entry out, even though the field reads empty. The user sees a blank search field and a page with entries missing.

I will make `onSearchCancel` do what Enter in an empty field does. It empties the control with `ChangeValue`, which does not fire another text event, and calls `velSearchIn(getCurrentPage(), wxString(), 0)`. I guard against a missing cage control or search control, as the other handlers probably assume they exist. I could instead teach each page to forget its filter when the field empties. Routing through the same `velSearchIn` path is smaller, though, and keeps one meaning for "no search".

The cases without a search concern the entry itself. After a reversal, deleting a line leaves an unbalanced one-line entry, and typing on its amount then triggers a page refresh. The entry, or the row being edited, may be re-sorted or dropped in that refresh, and the view may end up scrolled away from it. I still need to look at how the journal rebuilds its rows after a value change on an entry with a reversal beside it, and whether it restores the scroll position. The test is what pins the wanted behaviour.

The test is parameterised over three ways: cut down the entry, cut down the reversal, and cut down the entry after searching "10000" and clearing. In each way it adds "CA-99" through `addArticle` dated 31 December 2025 and clicks its entry row. It then runs the reversal and checks that there are two more entries and that the original is expanded. For the reversal way it picks the other "CA-99" entry. It clicks the 6052 line's account cell, presses Delete, and waits for one line to remain, which must be 5711. Then it opens the credit cell's editor, retrying once with a second click if focus does not arrive, selects all, and types 12000. It presses Tab and waits until the line holds "12000".

The assertions are that the entry is not deleted and its entry row is still in the model's rows. The cash line's row must exist too, and that row's rectangle must be non-empty with its top-left inside the view's client rectangle. The failure message gives the rectangle's y against the client height and the y from before the Tab, so a scroll-away shows up clearly. Finally `problems()` must be empty, so no stray warnings slip through. `PrintTo` and the name generator give readable case names.

On edge cases, the search must be truly run, with Enter, before the clear. The clear button is found by `velClearButtonPoint`, polled until it is no longer `wxDefaultPosition`, since GTK may draw it late. Using `EnsureVisible` before each cell click keeps the clicks valid even when the page is long. The cell editor's focus is checked through GTK rather than wx, matching the other typing tests in this fixture.